When a record grows out of its block on save and gets a new one, an auto-compaction step right after the move can shift that block again. The save must then write the record where its block actually ended up, with the right capacity. Otherwise the record is lost or misplaced, and the soup's used-bytes count goes wrong.

Today `reallocateIndex` on the soup block file returns only the new data position. After a move, the soup save calls `infoSizeOfIndexBlock` on that position to get the capacity. When auto-compaction is on, it runs `compactStep` and then looks the index up again to find where the block went. I want the reallocation itself to report the block's capacity, so the interface returns a `SoupIndexedBlock` carrying the index, data position and capacity. The journaled file implementation fills this from `BlockIndex::reallocateIndex` through a new optional capacity out-parameter, which reads the payload the heap allocation reports. The alternative is to keep the extra `infoSizeOfIndexBlock` lookup, but that is a separate query made right after the reallocation, before any compaction step could move the block. The fake test file and its `reallocateIndexArray` also need to follow the new return type.

The save can then record the object's placement before the step. It re-reads position and capacity only when the placement was ended or the registered object for the index differs. A test should move a grown record into a freed block, make the walk stand on that block with another block desired in front of it, and check that the data reads back intact from a different block.